The WAV mutation test for tamsel-render expects the wrong outcome for one class and misses two kinds of damage the reader now handles. A metadata chunk with a huge size that sits after whole samples is cut metadata. It should render with a warning that names the chunk, but the test expects a refusal. Nothing mutates the fmt chunk's blockAlign, which must be refused when it does not match the frame size. Nothing mutates the RIFF size so it ends before the chunks, which should render with a warning. The test should pin all three outcomes.

Today the huge-metadata-chunk class drops a chunk with a declared size such as 0x7fffffff or 0xffffffff at a random position and always expects a refusal mentioning "chunk claims". insertAnywhere returns nothing, so the case cannot tell where the chunk ended up. That expectation no longer holds. The reader now treats a chunk that overruns the file after the data chunk as cut metadata: it renders the samples and reports that the named chunk after the samples is cut short, with exit status 3. Before the data the old refusal still applies, because the samples cannot be reached.

So insertAnywhere should return the index it chose. The case then compares that index with dataIndex() after the insertion. If the chunk went in before data or at data's old slot, data shifts past it, at is less than dataIndex(), and the refusal is expected. Otherwise it expects exit 3 and a message beginning with the quoted chunk id and "chunk after the samples is cut short". I could rebuild the message in full, with the held and claimed byte counts, but the fixed-row tests elsewhere already pin those. The messages here are probably matched as fragments, so the stable prefix is enough and stays robust if the wording of the counts changes.

For blockAlign, the reader now refuses a frame size that differs from channels times bits over 8. The new class computes that frame size and draws a value below 65536 until it differs. It writes the value at offset 12 of the fmt body, the blockAlign field, with setFormatField. It expects the refusal prefix "its fmt chunk gives a blockAlign of N, but ". Only this field changes, and the channel count and bit depth are valid, so the format, depth and channel checks pass and this is the refusal that fires. The rest of the message depends on channel plurality and bits, so I leave it to the prefix.

For the RIFF size, the reader now walks the chunks to the end of the file when the RIFF size stops short of them. It warns "its RIFF size (N bytes) ends before its chunks do; read them to the end of the file" and exits 3. The mutation sets riffBytes to 1 plus below(offsetOfData() − 1). That keeps it at least 1, since 0 means an unknown size and takes a different path. It also keeps it below where the data begins, probably the point past the data chunk's header. The exact message can be given in full here because it holds only the number I chose.

Both classes need entries in the Mutation enum before count, and names in mutationName in the same order. Otherwise names[(int)mutation] would misname or overrun. The file's opening comment should mention frame sizes and short RIFF sizes among the classes.

A refused file should still leave nothing written. Each warning case should show exit 3 with its message and no refusal text. The blockAlign draw must never equal the true frame size, and the RIFF size must never be 0 or reach the data.